The main window's catalogue browser starts out with no data store and only gets one later, when the store is handed in. Until then it is a half-built widget, and its code is full of "is there a store yet?" checks. Any path that forgets such a check can dereference a missing store. The browser should only ever exist with its store, and the store should reach the main window before the dialogs that depend on the browser are created.

Right now the TAbertura constructor builds the CatalogBrowser with only the prompter, makes it the central widget, and wires its status and picture-count signals and LoadTrees. FormCreate then resets the tree-current flag, and setStore later calls m_browser->setStore, which builds the StorePositioner, binds the record pages and connects to the connection's aboutToClose. Because the store arrives late, the browser holds a nullable pointer and guards on it in LoadTrees, pageRecordPresent, refreshPictureCategories, TreeViewClick and UpdateControlStates. I'd rather make the store a constructor argument held as a reference. The positioner and page binding then happen once, and those null checks go away. Keeping setStore and hardening every guard would leave the window in a state where it has no store, and nothing needs that state.

So TAbertura::setStore becomes the place that creates the browser, sets it as the central widget and makes the three connections. That means m_browser stays null until setStore runs. In the startup sequence, setStore has to move up to just after TDados is created, ahead of TRastreamento and the other dialogs, because the code after that reaches Abertura->browser(). The explicit setTreesCurrent(false) call in FormCreate can go, since a freshly made selection probably starts false. I should check that, and also check that nothing calls browser() or m_browser before setStore. UpdateControlStates still has to handle a store whose TPictures is closed, whether it was never opened or a reopen failed. Tests should confirm that the browser exists as the central widget after startup, that it starts with trees not current, and that controls stay disabled while the tables are closed.